The NMEA parser misreads numbers that do not fit the field they are stored in. A satellite number such as Galileo 301 or BeiDou 401 in GSA or GSV comes out as some other small number. An oversized value such as 257 is quietly kept as 1 and passes the range checks. Too-long hexadecimal system or signal identifiers lose their leading digits. ZDA zone hours are checked on the wrapped byte rather than the number sent. Sentences carrying a number outside its real range should be refused, and three-digit satellite numbers should arrive whole.

Today most numeric fields go through I62_FieldU8 or I62_FieldU16, which probably narrow the parsed number to the destination width. The range checks then run on the narrowed value. The outside() helper, the `> 9` checks on GSV sentence counts and the azimuth `>= 360` test all see a value that may already have wrapped. So 257 is checked and stored as 1, and an elevation of 346 wraps to 90 and passes. ZDA zone hours are the clearest case. Negative zones live in the byte as 243 to 255, and the old test only refuses 14 to 242, so a field such as 499 wraps to 243 and is taken as a zone of -13. The GSA satellites and GSV prn arrays are uint8_t, so 301 cannot be stored at all.

My fix is to read each field whole, as an int64_t through I62_FieldInt, compare it against the real bounds, and narrow it only once it has passed. I want one small template, readWhole(field, min, max, absent, out). It writes the marker for an empty field, refuses anything outside [min, max], and otherwise casts. I could have kept I62_FieldU8 and added a digit-count check per field, but that still misses signs and leaves the check detached from the range. A single reader keeps the "empty gives the marker, out of range refuses" rule identical everywhere.

Satellite numbers get a thin wrapper, readSatellite, that reads into a uint16_t with the 128 marker. The GSA satellites and GSV prn arrays widen to uint16_t in the header. The GSV bounds become shared header constants, I62_GSV_MAX_SENTENCES, _ELEVATION, _AZIMUTH and _SNR. The consumer can then drop its own copies of those limits. Once numbers are no longer unique across systems, it probably also has to match satellites by system plus number. That code still needs a careful look, as does every place that copies prn or satellites into a byte. For identifiers, HexStrToHexValue_Byte keeps only the last two digits of a longer field. I will reject anything longer than two characters before calling it, using strnlen with a limit of three so an unterminated field is not scanned far.

ZDA zone hours read into an int16_t over [-13, 13] and are then cast to uint8_t. That keeps the established encoding of negative zones as 243 to 255 while refusing everything else. The empty-field marker must survive this. Because the cast happens only after a successful read, an empty field gives int16_t(128), which narrows back to 128. Zone minutes read over [0, 59]. Day and month read over [0, 255] first, and the existing zero and upper-bound checks still apply to the real number. GGA quality and GSA fixType read over the full byte range, so only values past 255 and negative values are newly refused. The GGA satellite-count check already reads wide and stays as it is. ZDA's year handling is left alone.

Edge cases I want to hold on to: empty fields must still give their markers and still leave the given-bits in satellitesGiven and prnGiven unset. With a lower bound of 0, a negative satellite or elevation is now refused. A satellite numbered 128 is indistinguishable from the marker in the value itself, but the given-bits still tell them apart. fieldOrLast positioning must not change, because every readWhole call consumes exactly the field the old call did.

Tests should pin these down: a GSV with PRN 301 keeps 301, and a GSA with 401 keeps 401. An elevation of 346, an azimuth of 360, an SNR of 100 and a total-sentences field of 10 each refuse the sentence. A ZDA zone of -1 stores 255, -14 and 499 are refused, and an empty zone stays 128. A three-digit signal identifier is refused, while an empty one still gives 128.